Shortening a text for display while keeping hidden values hidden takes a clumsy two-step call, with the text repeated at every call site. We need one call that cuts to a byte or character budget and hides values, so call sites stay short and consistent.

Today a caller that wants a short id, sha or timestamp with hidden values intact writes hiding::cut(text, utf8::cut_bytes(text, n)) or the same with utf8::cut_chars. The text appears twice. The cut start is computed separately from the text it applies to, so passing one string for the start and another for the text would compile without complaint. Some sites repeat an expression like b.target.value_or("") or *run.commit_sha inside a long line. I'll add two inline wrappers in the hiding header, next to cut(). They compose exactly the two calls, so behaviour cannot change. A value that starts before the cut still shows whole as kHidden. The header will need utf8/utf8.hpp included.

Then every call site I know of is switched: commit short_oid, format_time, the branch, session, CI-run and runner tables, short_id, and changelog. I also need to grep for any remaining two-step uses. Because the wrappers only delegate, a test only needs to pin down that each matches the composed form. That includes a hidden value straddling the byte or character limit and multibyte text cut by chars.